Every search in the goods list builds a fresh row array and swaps it in. A repeated search on a large catalogue allocates a new block of memory every time instead of reusing the last one, which makes re-querying slower and heavier than necessary.

Today GoodsListModel::load declares a local std::vector<GoodsRecord> and reserves result.rows.size(). It fills the vector while adding up ZCB, then calls replace(std::move(rows), total). The old records_ buffer gets thrown away, and a new one is allocated on every load. For large results that means touching fresh memory each search. The base class now offers beginRebuild(n) and endRebuild(total). beginRebuild starts the model reset, clears records_ and reserves n. It returns records_ so the loop writes into it directly. endRebuild stores the total and ends the reset. I switch to that pair rather than keep replace with a recycled vector, because the model keeps ownership and the reset bracket stays correct.

The loop body, the total and the column lookups stay as they are. The rows reference must not outlive the load call, and nothing between the two calls may return early. Otherwise the model is left inside a reset. Demand, Sale and Purchase models get the same treatment. A test should load twice and check the row count, the total and the cell text after the second load.